The generated API reference for the matrix header has gaps and misattributions. TMatrix itself and its kHasSparseForm constant have no documentation. Paired declarations such as GetFPrecis/SetFPrecis, StandardizeColumns/StandardizeRows, QNormalizeColumns/QNormalizeRows and MeanCenterColumns/MeanCenterRows share one comment, but the documentation tool attaches that comment only to the first of each pair. The comment above the using-declarations for CopyFromArray and CopyToArray also describes the integer CopyToArray overload, which sits further down. Every public member should carry its own accurate description in the generated docs.

The TMatrix declaration in this header uses a style where one comment covers several neighbouring declarations. That reads fine in the source, but the doc generator gives a leading /// comment only to the next declaration. So today GetFPrecis gets the precision text and SetFPrecis gets nothing, even though the clamping note to [-1, 25] belongs to SetFPrecis. The same happens with the Rows variants of the standardize, quantile-normalize and mean-center methods. The class and kHasSparseForm have no comment, so they show up bare.

To fix the pairs, I'd rather wrap each group in a member group than copy the comment onto both declarations. The sibling headers take this same ///@{ ... ///@} form for the TSLine coefficient accessors and the exchange-kind constants, so staying consistent matters. Duplicating text would also let the two copies drift apart. Each group's opening comment becomes the group documentation, and both members inherit it.

The CopyToArray case is different. The comment sits on the using-declarations but also talks about rounding to an integer array, and that only applies to the TInt2DArray overload below. I'll cut the shared comment back to the core copies and put a separate comment on the integer overload. That comment also states the index layout [c - LowCol][r - LowRow] and says the rectangle is normalised. I need to check that wording against the implementation in the copy source before I commit to it. The rounding, ties to even, and saturation at the 32-bit range carry over from the old text unchanged.

None of this changes behaviour; it is comments only. Around the same time the templates in the core headers get their comments moved above the template<> line, for the same attribution reason, and plain structs get per-field docs. No unit test applies here. The check is to build the docs with undocumented-member warnings turned on and confirm that TMatrix, kHasSparseForm, SetFPrecis and the Rows methods no longer trigger warnings. I should also confirm the group markers are balanced so later members don't get pulled into a group.